End-to-end tests cannot exercise gamepad input: the SDL platform only sees physical joysticks, so the tests need real hardware or skip pad handling. When a test asks for it, the platform should expose a scripted virtual pad whose input advances frame by frame, so pad-driven behaviour is reproducible.

Today `open_joystick` in `SdlPlatform` is an inline one-liner that returns `joystick_.open()`, and nothing but real devices can reach `read_joystick`. I want a virtual pad member, `test_pad_`, next to `joystick_`. It can only be attached once the joystick subsystem is initialised, so `open_joystick` moves out of line. It opens the joystick, attaches the test pad, then opens again and returns that second result, so the virtual device is probably picked up on enumeration. I still need to confirm that `SdlJoystick::open` can safely be called twice. The pad presumably attaches only when a test requests it, so normal runs are unaffected.

Scripted input has to line up with frames, so `present` steps the pad before showing each frame. On teardown the destructor detaches the pad before `joystick_.close()` and `SDL_Quit`. A test should check three things: input scripted for a given frame shows up through `read_joystick` after that frame is presented, no extra device appears unless one is requested, and shutdown is clean.